Whether a day's table window has been filled, and which day it holds, is kept today as fields on the window widgets themselves. That is the program's bookkeeping, not the window's, and it sits awkwardly beside windows that can be discarded and leave empty slots. The program's two table lists, Moon-location and common-window, should carry that knowledge next to each window. The random sequence runner and its consistency checks read these lists directly. They must keep closing, picking, counting and checking tables exactly as before once the lists change form.

The sequence code walks both table lists in several places. The "table close box" action gathers every visible window from ListeFenetresPrevision and ListeFenetresComWin and closes one at random. ligne() does the same for the Moon windows only. verifie() checks that each window is shown exactly when its location calls for tables and the window is filled. verifieTables() compares the printed days against a fresh computation. verifieMenus() checks that each print item exists exactly for a filled window. All of these treat an entry as a unique_ptr to the window, and verifie() and verifieMenus() read Remplie, and Jour elsewhere, straight off the widget.

The planner is moving that knowledge into the list. Each entry becomes a small record holding the window pointer (null once discarded), a remplie flag and the day string. So every `f.get()` has to become a read of the entry's window member, and every `w->Remplie` becomes the entry's own flag. Nothing else about the checks changes. Visibility is still compared against "location wants tables and entry filled", and the failure messages keep the same text and still use windowTitle() from the widget.

I could keep indexing the vectors directly in verifieTables and reach through the entry to the window. But `*etat->ListeFenetresPrevision[size_t(k)]` no longer dereferences to a window at all. The planner probably offers accessors by index, fenetrePrevision(k) and fenetreComWin(k), in the spirit of its own dansListe helper. Using them keeps the checker from depending on the entry's layout. I still need to confirm what they return for an out-of-range or discarded index. The indices here come from the filled-window lists, so a filled entry should always have a live window, but I want that confirmed rather than assumed before dereferencing.

verifieMenus is the one spot where the generic lambda takes the list by `const auto&` and looks past its end, up to the larger of the menu's uBound() and the list size plus one. There I take a pointer to the entry when the index is in range, and then the window from it. "Filled" means both a live window and the entry's flag set, so a discarded slot whose flag was left true cannot pass as filled. The message for a missing item still names the window's title, which is only reached when the window is non-null.

Null entries need care everywhere. The old code guarded with `w &&` in verifie(), and the new guards must test the entry's window pointer, not the entry. In the close-box and ligne() loops, visible() receives the raw pointer as before. I expect visible() to handle null as it did when given `f.get()` on an empty unique_ptr, but I'll check that it still does.

For testing, the existing fixtures that count live windows against the list, fenetresVivantes and dansListe, already move to the new entry form. They should still show no shown window outside the list and the same counts after tables are discarded. I want a sequence run that cuts a day short. The unfinished window must then be dropped, its menu item absent, and no visibility error reported. A run that switches between TablesLune, TablesCommunes and the map should report no hidden/shown mismatches and no missing print items.